When the event buffer overruns and the alarm is disabled, the scan reads no status at all. The records the overrun lost are never made good, so the tag keeps the old record's value instead of the signal's current state. An overrun should refresh the status even when the alarm is disabled.

Today an overrun in `ReadEventBuffer` does two things only when the alarm is enabled: it raises the alarm and it rereads the status. With `enableFlags` at 0 it does neither, and the test pins that down by expecting zero requests to slave 1. The status reread is not part of alarming, though. It is what recovers the state that the dropped records carried. Tying it to the alarm flag leaves the tag showing a stale value for as long as nothing else is recorded. So I want to keep the alarm handling gated on the flag and make the single status read unconditional on an overrun.

In the test, the disabled case should now expect exactly one request to slave 1. The tag should read false, the signal's present state, rather than the old record's value. The posted event count should stay at two, since a disabled alarm still posts nothing new.